The rules updater runs on a detached thread that sleeps for a day between refreshes and cannot be told to stop. When the App goes away, that thread may still be sleeping, or halfway through downloading a manifest or blobs, and it still uses the App, the HTTP client and the rules state. A refresh started from the pool has the same problem. Shutdown should be orderly. The updater's thread should belong to the rules state. It should wake promptly and end when asked to stop. A stop should also abort a download in progress and skip any cache writes and status updates that come after it.

Today `start_rules_updater` creates a `std::thread`, names it, and detaches it. The loop in `rules_update_loop` sleeps `first_delay` and then runs forever, calling `refresh_bundle` and sleeping `period` between calls. The sleep is either `std::this_thread::sleep_for` or an injected `schedule.sleep`, and neither can be interrupted. The only way out is an exception. The test uses exactly that: it throws a `Stop` struct from its sleep on the third call. Nothing joins the thread, so it can outlive the App it holds by reference. The App header now describes owned threads: each long-lived thread is kept in the state it serves, is stopped and joined in `stop_owned_threads`, and has a body that returns soon after its stop token is requested. The updater has to follow that rule.

So the thread becomes an `OwnedThread` named "tessaline-rules" and is stored in `RulesState::refresher`. Its body receives a `std::stop_token`, and the loop takes that token. I also need a line for it in `stop_owned_threads` in app.cpp, and the state needs the `refresher` member. Both changes belong in other files. `start_rules_updater` takes the `UpdaterSchedule` and copies it into the lambda, so the caller no longer has to rely on a default. The signature changes, so every caller needs checking.

The sleep has to be interruptible. Its signature gains the token and returns a bool meaning "keep going". The default sleep calls `sleep_unless_stopped(s, d)`, which I expect wakes on a stop rather than polling. This is better than a condition variable in the rules state, because the App already offers the stop-token model. If the first sleep returns false, the loop returns. After each refresh, the loop returns if `stop.stop_requested()` is true or if the period sleep returns false. The extra check means a stop that arrives during a refresh never starts another sleep.

A stop also has to reach an HTTP fetch that is already under way. `fetch_limited` gets an overload that takes an `HttpGet` with `limit` and `stop`, and the size_t form stays as a wrapper for other callers. Inside `attempt`, a small lambda builds the request with `options.stop` for the manifest, the signature and each blob. Before writing blobs to the cache, I check the token again and throw "stopped". Otherwise a stop could land after the last fetch and we would still write to the disk under an App that is going away.

`refresh_bundle` can also run on the pool, where no thread token reaches it. If the given options carry a token that cannot stop, it falls back to `app.stopping()`. When the attempt ends because of a stop, it skips the status update, which would otherwise record "stopped" as a failure and stamp a time, and it just returns `rules_status(app)`. In the loop I copy `schedule.refresh` and set its stop to the loop's token, so one token covers the sleeps and the fetches. The `<thread>` include goes away.

The test now drives a real `std::stop_source`. Its sleep records the duration and the event count, checks that the token has not been requested yet, requests a stop on the third sleep, and returns `!token.stop_requested()`. The loop should return normally instead of throwing. The test should still pin the sleeps as 20, then 86,400, then 86,400 seconds, with 0, 1 and 2 events seen, and the installed rules at `newer`. A further test worth having: a stop during a fetch leaves the status untouched.